When a project document's audition carries a step grid, the load plays the grid. That is true for swing as well as for notes. The audition's own swing entries can disagree with the swing the grid plays, for example an amount of 5.53 where the grid swings 0.53. Today the load says nothing about this, and a save keeps the stale swing entries untouched. Mismatched notes, by contrast, are reported and rewritten on save. Swing should get the same treatment: the load should report entries that are not what plays, and a save should write the played swing in their place. Nothing else in the audition should change.

Today auditionAnew handles a loaded audition that plays what the project plays by checking only the notes. If the grid was read and notesArePlayed says the notes match, it returns nothing. Otherwise withNotesPlayed rebuilds the audition. It blanks the notes member in its original slot, writes the grid's notes there, updates the "notes" fingerprint in the groove, and declares the extensions those notes use. The swing member is never looked at. When the grid was read, the project's pattern swing comes from the grid, so a stale "swing" member survives the save and nothing reports it.

The fix needs a test for whether the loaded swing entries give the swing the grid plays. Comparing JSON against JSON is tempting, but it would flag entries that differ only in form while still meaning the same swing. Instead I run the load on those entries themselves. I copy the loaded members without "notes" and "ext", so only the plain audition entries count. I copy the project into a fresh one from makeProject and run readAudition over it with a dropping Diagnostics. Then I compare swing on pattern 0. Per track, a negative track swing falls back to the pattern swing, so I compare the effective value for each track up to min(numTracks, kMaxTracks), and then the pattern swing itself. That asks the question the way a load would answer it, as the comment says. It does assume readAudition applies the swing entries on top of the copy. That should hold, but I still need to check that it does not also disturb other state that matters here.

withNotesPlayed then becomes withGridPlayed, taking the played frame and both flags. When the notes are already played, the notes member stays as loaded and no fingerprint or note extension is touched. When swing is not played, I take the "swing" member from played.clip and insert it at the loaded member's index so the key order stays stable. If the loaded audition had no swing member, it goes at the end. Swing entries that name a voice set use.voices, so the voices extension is declared. The existing extension-declaration code stays as it is.

In auditionAnew, a missing grid still means nothing to rewrite. Otherwise I compute both flags and return nothing only when both hold. One edge case: the swing member is skipped in the copy loop and reinserted by index into a vector whose positions line up with loaded.members. That holds because every other member is pushed one for one. Also, played.clip might lack "swing", which would leave swing null. In that case the member is simply dropped and no insert happens. I think that is acceptable, but it is worth keeping in mind.

Outside this file, the header gets auditionSwingIsPlayed beside auditionNotesArePlayed. The instance-state reader gets an "audition-swing-unplayed" note at "/audition/swing", worded like the notes one, and it fires only when the grid was read.

The save test gains a swing case that changes "amount" 0.53 to 5.53. It should see exactly one audition-swing-unplayed note, and no notes note since the notes still match. The saved swing should equal what writeAudition produces for the project. Once swing is blanked on both documents, the rest should round-trip unchanged. Every existing case must report no swing note.